Some list columns sort wrongly. When a column's stored value does not order the way its kind implies, sorting by that column puts records in a misleading order. Column definitions need a way to give their own ordering, so that such columns sort the way operators read them.

Today TLumColumn::compare chooses an ordering from the column itself. An "id" key compares record ids, a Weekdays kind gets its own treatment, and the other kinds probably fall back to ordering by stored value. A column already has escape hatches for the other stored-value mismatches: format supplies text where the kind says too little, and idsOf pulls out referenced ids where the stored text is not a plain list. Ordering has no such hook, so a column whose display comes from format can still sort by a raw value that means little.

I add a Compare alias and a compareBy member, shaped like Format and Ids. In compare, a set compareBy takes precedence over everything, including the id and Weekdays branches. I prefer this to adding more kind cases, because the special ordering belongs to the column that needs it. An empty function changes nothing for existing columns. The callback should return the same sign convention as order. A test should pin that a set compareBy decides the order, even for a column keyed "id", and that an unset one leaves the current ordering as it is.